When a folder is checked against a list in the files window, saving the list and exporting a report do not account for the outcome of that check. Saving should write each file's current digest when it is unchanged, moved or new. It should drop a file the list names but the folder lacks, and drop any file that has no digest. A file whose content changed should be written only if the user confirms making that content the new reference. The report should show each such file's digest and its outcome, so that neither output misstates what was found.

Today `keptLines` sorts rows in two ways. A row with no expected digest is a hashed file, and its cells are kept once it is done and has no status. A checked file keeps its expected digest, or the corrupt digest when the user agrees to keep FAILED files. That agreement comes from collecting the names of Failed rows and asking `m_port.confirm` with `kKeepFailedText`. A row produced by checking a folder against a list carries `row->audit`, an `AuditClass`, and neither branch fits it. Its meaning comes from the audit class, not from `expected` or `status`. `ExportReportAction` has the same gap: it decides whether to print a digest from `done` and `status`, and its status text comes only from `row.status`.

Changed files raise the same question as failed ones. Their digest is content the list never vouched for. So I want a second confirmation with `kKeepChangedText`, built the same way. Rather than copying the name-collecting and confirm code, I pull it into `confirmKeeping(rows, which, question)`, which takes a predicate and a text id. It returns false without asking when no row matches, as the failed path does now, so the user is never asked about an empty set.

Audit rows get their own branch, checked first. I use the front cell, since an audit row is classified by one digest. A Changed row is kept when the user agreed. A Missing row is never kept, because the folder no longer has the file. Unchanged, Moved, New and Unreadable rows are kept only if the cell digest is non-empty. That check should leave out an unreadable file, whose digest is probably empty, though I still need to confirm how its cell is filled. Rows without `audit` go through the existing logic unchanged. For the report, I move the "did we read this file" test into `holdsFileDigests(row)` and the status wording into `rowStatusText(row)`. That way audit rows get their digest and class text, and list-check rows keep their current behaviour. Both helpers need to be written with that in mind, and the class wording probably needs new texts.

Tests should pin down four things. Saving after a folder audit writes unchanged, moved and new files with their current digests and leaves out missing ones. Changed files are written only when the second question is answered yes. No question is asked when nothing changed. An ordinary list check still saves exactly as before, including the failed-file question. A report after an audit should list each file's class and its digest, and leave the digest empty where the file could not be read.